Phone book CSV files that we write ourselves do not always come back whole. A text with a line break, such as a company of "Smith, Jones, Park, Kim, Ng, Roe" followed by a second line, can be split apart on import when its first line already holds a row's worth of commas. Problem messages also give wrong line numbers once a quoted line break sits earlier in the file. Every text our export writes should come back unchanged, and problems should name the line as the file has it. A stray quote in an old hand-made file should still not swallow the contacts after it.

The reader in PhoneBookCSV::parseFile has to tell two things apart that look alike on the page: a quoted field that really runs over a line break, and a stray quote left in an old unquoted file. The current test for stray quotes insists that a broken quote never joins the following lines, even when a later "Screen 27\"" would close it. I suspect that to get this the reader judges a quote by how its own line splits. When the first line of a quoted break already splits into as many fields as a row has, it probably takes the quote as stray and cuts our own field in two. The round-trip test only uses short commas, so it never hits this.

The rule I want is one the data itself can decide. A quote closes a field only when a comma or a line end comes right after it. A multi-line quote is accepted when closing it there makes a complete row of 9 fields. Anywhere else it stays on its line and is reported as an unclosed quote. This means giving up the old "never swallows" promise for exactly one shape. When the closing quote makes a whole row, nothing separates it from a real quoted break, and our own files must win there. Guessing from commas on the first line cannot tell the two apart, so I am not going to tune that count.

The edge cases go into one table-driven test. The old Screen 27 file now becomes a single contact, Ann, whose company holds everything up to "Screen 27", with no problems. With "Screen 27\"x" the quote closes nothing, so Ann, Bob and Dee stay apart and line 3 gets "an unclosed quote". Two short-row cases check the field count. In the first, closing on the next row gives 6 fields. In the second it gives 10, counting the number columns. Both stay stray and report the unclosed quote and "2 fields, expected 9" on line 3. The second case also keeps the leftover quote in "Bob\"".

Line numbers must follow physical lines. In the damaged-file test I put a quoted row "Cy,,,\"A, B, C, D, E\nF\"" first. Its first line has enough commas to trip the old guess. After it, the existing messages move from lines 3, 4 and 5 to lines 5, 6 and 7. That pins down that a quoted break counts as a line. In the export round trip I add the Smith, Jones company and a number "1,2,3,4\r\n5", and both must come back with no problems.

For wider coverage I want a seeded random round trip. The text generator in the round-trip test file moves into the shared CsvFiles.h with an explicit seed, so the connection profile tests can use it too. I widen its pieces with doubled quotes, tabs, emoji, a joined emoji, and more of the line ends the old reader split at: \v and \f, beside the U+2028 and U+0085 it already had. The new test runs seeds 1 through 16, with 40 contacts each and one to three numbers per contact. It compares describe() output before and after, and expects no problems. A failing seed can be replayed.

The other test files need the cstdint include, and the round-trip fixture now builds its generator with the seed 2026. The parser changes themselves still need checking against all of these cases. I also need to confirm that the exporter quotes every field holding a comma, quote or any of those line ends.